The assign-schedules dialog tests check every message box with the same five lines: assert exactly one box was raised, fetch it, then compare text, caption and flags one by one. The same boilerplate is copied across the other dialog suites. It makes each test hard to scan, and a wrong box fails in pieces rather than as one clear mismatch. I want each expected box stated as a single comparison that also requires exactly one box. The two tests about saving with no scheme and about saving for the rows selected at OK overlap, and I want them folded into one.

Today every message-box check in the Assign tests follows one pattern. `ASSERT_EQ(m_boxes.Count(), 1u)` comes first. Then `m_boxes.Requests().front()` is copied into an `nxMessageBoxRequest`, and `text`, `caption` and `flags` get three separate `EXPECT_EQ`s, with flags wrapped in `unsigned(...)`. The pattern appears in `DifferentSchemesOpenBlankAndOKWaitsForAChoice` (twice), in `ARefusedSaveIsShownAndLoggedAndTheDialogStaysOpenToTryAgain` and in `AListTheServiceRefusesIsReportedAndLeavesOnlyTheSharedScheme`. The scheme-list, server-grid, schedule-definition and log-filter suites repeat it. The real cost is that the intent, "exactly this one box was shown", is spread over five statements, and a failure reports one field at a time.

I plan to have the interceptor hand back its single request through one call that fails when the count is not one. Each expected box then becomes one value built from text, caption and flags, compared whole with `EXPECT_EQ`. I prefer this to a fixture helper such as an `ExpectBox(text, caption, flags)` function. A plain equality keeps the failure line at the call site. It also lets each suite keep its own argument order: this file puts the actual value first, while the scheme-list and schedule-definition suites put the expected value first. In this file I want the short name `Box` to be usable unqualified, as it is in the scheme-list and schedule-definition suites. Other places spell it `nxMessageBoxInterceptor::Box`, so I still need to check how the name reaches this fixture. For gtest to compare and print it, the box type needs `operator==` and something printable.

There are edge cases to preserve. "Only one" has to stay strict: zero boxes or two boxes must both fail, exactly as the old `ASSERT_EQ` on the count did. The flags need to compare with the same type on both sides, so that `MB_OK | MB_ICONERROR` no longer needs the `unsigned` cast. The log-filter suite already compares `MB_OK | MB_ICONHAND` without a cast. The "No schedule name selected" check carries the note "the application's title", which explains the empty caption. That note moves to the single comparison, where it still describes the caption. The `m_boxes.Clear()` between the two boxes in the different-schemes test stays, so the second `Only()` sees just the OK-time box.

On the tests themselves: `ApplicationsWithoutASchemeOpenOnNoneAndOKSavesEmptyNames` and `TheSaveIsForTheRowsSelectedWhenOKIsPressed` both open the dialog, change or keep the choice, and press OK. I will merge them. The merged test opens with D and E selected and confirms `<NONE>`. It then reselects B and D before OK and expects the single save `"B=;D=;"`. That proves the empty-name save and proves the rows are read at OK time, not at open. The standalone LondonHours variant goes away. I should confirm that saving a real scheme name is still covered elsewhere, probably by the different-schemes test, which ends in one save after a choice. The merged test's name says both things it checks.

Beyond this file, the interceptor needs the single-request accessor and the comparable box value. The other suites' box checks convert the same way. Some of those suites also merge overlapping tests, for example the scheme-list delete pair and the log-filter level pair. Those are the same cleanup and not part of this file.

For the tests to pin down: each converted check must keep its exact strings. That includes "The selected applications do not all have the same schedule name!" with its continuation line, the captions "Assign Schedules", "Failed to save changes" and "Failed to get list of application schedule names", and the error texts built from the refused results. Each must also keep its exact flags. The merged save test must fail if the dialog saved the rows that were selected when it opened.